Every render path manages the glyph and image caches by hand, and each does it a little differently. Video export prunes the glyph cache only after the awaited render job returns. The pruning should happen the same way for every job, failures included, so caches never outlive the work that filled them.

Today the video export coroutine awaits `runtime.render_job` and then calls `renderer_core::prune_glyph_cache()` itself before checking the result with `report_render`. That call runs after the worker is done, on whatever thread resumes the coroutine. It is skipped if the job raises instead of returning. It is also the only cache housekeeping here, so this path follows its own rules. The PNG, PDF and tree paths each pair `clear_image_cache` with `prune_glyph_cache` by hand too. I am moving all of them onto a scoped `RenderJob`, with a prune policy of `Always` or `WhenComplete`, that owns both caches.

For video that means the frame-rendering job should carry its own `RenderJob`, and the trailing prune plus the glyph_cache include go away here. I still need to confirm that `render_video_frames`, or the runtime wrapper, opens that scope. Otherwise this path loses its pruning entirely. A test should show the glyph cache pruned after a video export whether it succeeds or fails, and not pruned twice.